The test suite has picked up extra checks and shortcuts that make tests longer without clearly adding coverage. The port-listing test is one case: midway through, it flips the fake driver into a failing state. The tests should stay focused on what each one is named for and be easier to read.

Right now the ListPorts test checks the text and JSON listing of serial devices followed by USB boxes. Then it calls machine.driver.FailListing(true), expects PortListText to give only text.front(), the serial device line, and calls FailListing(false) before going on to the name-lookup loop. That detour checks a different behaviour from what the test's name promises. It also changes shared fake state in the middle of the test, so the lookups that follow depend on the reset having happened. I am taking it out so the test covers what its name says: the listing order and format, and which identity each link name finds and whether that link is present.

Before deciding, I need to check whether the behaviour of a failed USB enumeration is covered anywhere else. If it is not, it probably deserves its own small test. I should also check whether FailListing has any other callers. If it has none, the fake's switch may become dead code. This goes together with similar trims in other test files: using SplitLines on the raw output instead of OutLines, dropping the BoxStage alias, and folding an if into the assertion.